The scan-info header still uses Hungarian-prefixed, legacy field names such as u32BytesInSector, iNumberOfFileSelected and selectedDriveSize. They are hard to read and don't match the plainer names used elsewhere for the same values. Rename them to short, descriptive names, keeping behaviour and the file format unchanged.

ScanInfoHeader holds five scalar fields whose names carry type prefixes and odd wording. u32BytesInSector is really the sector size. iNumberOfFileSelected and u64SelectedFileSize count the ticked files and their bytes. selectedDriveSize and u64DriveSectorNumber are the drive's size in bytes and its sector count. The same values are being renamed in ChosenDrive, ScanContext and the scan totals to sectorSize, sectorCount, sizeInBytes, tickedFiles and tickedBytes, so the header should match. The CLI can then copy from SourceInfo and the totals field for field, and the names line up.

This is a pure rename. The defaults of 512 and 0 and the field types stay as they are. Every user has to change with it: the writer and reader in saveScanInfo and readScanInfo, which put the fields at fixed offsets in the drive block, and keepResults. The offsets and widths must not move, so a test that round-trips a header through save and read should pin down the byte layout. Any remaining uses elsewhere probably still need a look.